The board refuses to start when the settings file holds anything the loader dislikes, even on lines it never reads at start-up. A table count with blanks around it, a sound switch other than 0 or 1, or a damaged password line stops everything. Start-up should check only what the board reads, as it reads it. Password damage should surface when a password is asked for, and must never let anyone in.

Today SettingsFile::fromLines checks far more than start-up needs. It demands a table count of bare digits up to 30, and prices in the exact form "02,00" through isPrice. It requires the sound and first-start lines to be "0" or "1", and it fully decodes the password length and bytes. Yet tableCount() and soundOn() read more loosely than that. So a file the board could use is rejected, and one bad password digit blocks the whole program.

I will narrow fromLines to the table count, read trimmed and bounded by tableSlots, and the two prices, checked with parseAmount, which is how amounts are read elsewhere. The flags then take any text; soundOn() already treats anything but "1" as off. The password check moves into password(). It must throw DataFileError naming the file and the line, never return a partial or empty password, so the object has to keep the file name it was loaded from. I will update the header comments to match.

Tests should pin down several cases. A count like " 12 " loads. A count above tableSlots, or one that is not a number, still fails. A sound line of "x" loads. A file with a broken password line loads, but password() throws with the right file and line.